Playback today stops at the end of every track. When one source runs out, the reader reports the data as ended and the output goes silent until the player starts the next request. The result is an audible gap between tracks that are meant to run straight on, such as live albums and continuous mixes. The player should be able to have the next source follow the current one without a break. Position reporting and the display need to stay correct across that boundary, and the player has to learn the exact stream frame where the new track begins.

In `SignalPath::Pull` I hold the marks' guard while I read. Inside it I skip stale frames up to `marks.start` and clamp what is available to `marks.end`. When nothing is left, I set `ended` if the read index sits at `end` and break. The position map gets each block's source frame, computed as `marks.sourceFrame + (read - marks.start)` and tagged only with the epoch. Nothing lets one request carry on into another source, so every track boundary ends the stream.

On the decoder side a join moves `end` into `joinAt` and keeps writing the next source after it. The reader therefore has to notice when its read index equals `joinAt`. At that point it re-bases: `start` becomes the read index, `sourceFrame` goes to 0, `part` is incremented, and `joinAt` is cleared. This happens under the same guard, so `DropNext` and `Join` can never see a half-made transition. The marks become mutable here. I take the limit as the smaller of `end` and `joinAt`, so a single block never straddles the boundary. Otherwise one `Note` would map the new track's frames onto the old source's numbering. The map therefore also records `part`, so a lookup can tell which source a stream frame belongs to.

The player learns about the join through a hook, `m_joined(epoch, part, at + done)`, which I call after the guard is released. It must also fire when no frames follow in that pass. For that reason I record epoch and part before the available-zero check, and I only break after the hook has had its turn. Tests should cover these cases. A join exactly at a block boundary should re-base the marks. A pull that spans the join should be split, with parts 0 and 1 noted and source frame 0 at the right stream frame. A `DropNext` before the join is reached should end the data cleanly at the old `joinAt`.